The sales bill form and the sales return form each put the GST round-off and the GST-inclusive total into their total boxes with duplicated code. Make both forms share one way of filling those boxes, so the two cannot drift apart as the GST display changes.

Right now showSalesReturnGst and FrmSales::computeTotals do the same things in their own code. Each one calls a tax preview inside a try that swallows data::DbError. Each one feeds the strip through showGstStrip. Then each one writes tax->roundOff into Lbl_Round_Off and tax->total into Lbl_Tot_Amt, using amountText. The return code already keeps its sales helpers in this header, and the sales form is about to include it. So I'll declare a small helper here that takes a SalesTotalBoxes and a gst::GstSalesTotals and fills both labels. That means this header has to include gst/gst_sales.h for the type.

I'm not folding the brokerage label into the helper. The two callers decide differently when Lbl_Bk_Amt gets set: the bill also checks its brokerage basis, and the return checks only BK_Code. Both callers still return before filling the boxes when there is no preview. A test should check that with a preview, the round-off and total labels match on a bill and on a return. It should also check that when the preview fails, the earlier totals are left alone.